The text log format costs more per line than it should. Each line puts together its date, milliseconds, zone, process id and level tag piece by piece, and it turns the wide level tag into UTF-8 every time. Log lines are written constantly, so this matters. Text lines should be as cheap to build as the other format's cached head. The output must stay byte-for-byte the same. After a fork, every text line must name the new process, whichever format noticed the fork first.

The level tags live as wide strings in kTags, and level_tag hands them out by the highest set bit among the low four. The text builder then has to narrow the chosen tag and add its trailing space on every line. I will build a second constexpr table next to kTagFields from the same kTags. Each entry holds the tag in single bytes, followed by a space unless the tag is empty, inside a fixed slot of kTextTagSlot bytes, with its real length recorded. A static accessor hands out the pointer and the size. The tags are plain ASCII and the longest is "[ERROR]", so "[ERROR] " fills eight bytes exactly. A fixed slot probably lets the caller copy the whole slot at once and then advance only by the size.

The text head is becoming one cached string per second: date, time, a millisecond placeholder, zone and pid. That means the pid is now part of what _textSecond guards. build_utf8 resets both heads when it sees a new fork generation. But stamp also checks the generation, and it updates _forkGeneration before it refreshes the other head. If stamp runs first after a fork, build_utf8's check never fires, and the text head would keep naming the old process until the next second. So stamp must set _textSecond to INT64_MIN in the same place.

Tests should pin down a few things. Each level maps to the same tag as level_tag. The text tag's bytes and size match the wide tag plus one space. The empty tag comes out with size zero and no space. And after a fork-generation change seen first through stamp, the next text line within the same second carries the new pid.